The setup pages for test mastoid, calibrator and microphones each draw their own large bold title above the hint text, which probably duplicates a heading the surrounding setup dialog already shows. They also reload their instrument lists every time they become visible. The pages should show only the explanatory hint and stop reloading themselves on show.

Today CTestMastoidPP's constructor calls the shared helper addPageTitle, which builds a bold label at 1.3 times the normal point size, adds it to the layout, then adds the word-wrapped hint and 8 px of spacing. The page also overrides showEvent to call load() on every show, and load() refreshes the details, the coupler and the calibration microphone list. The calibrator and microphones pages follow the same pattern. I am replacing the helper with addPageHint, which keeps the hint label and the spacing and drops the title label. All three callers move together, since the old signature goes away.

Removing the showEvent overrides means these pages no longer refresh themselves when shown. I still need to check that whatever hosts SetupPage calls load() at the right times, for example when the page is entered or after an instrument is edited. Otherwise the combos could show stale data. The mastoid header declaration of showEvent also has to go. A test should check that each page shows the hint without the bold title, and that load() runs once per page activation and reflects instrument changes made elsewhere.